A word with two accepted pronunciations should rhyme on either of them whichever line comes first. Today "granit" followed by "finit" fails to rhyme, because the alternate reading is only matched when an earlier line already uses it. Verse checking then wrongly flags correct rhymes.

In groupRhymes each line gets a group from groupById keyed on its rhymeId, which is its word's first pronunciation. A new group is created when that id has none yet. The alternate pronunciations only help when an earlier line has already put one of them into groupById. So "las … hélas" works when the form with s appears first. But "granit", whose first reading keeps the t, followed by "finit" lands in two separate groups, because nothing ever registers granit's t-less reading.

My fix: once a line's group is chosen, I also register each id in r.otherRhymeIds as pointing to that group, but only where groupById still holds a negative value. That way a later line rhyming on the alternate sound joins the first word's group, and I never overwrite a group another line already claimed. Doing it here, rather than rescanning later lines, keeps the single pass. otherRhymeIds presumably holds every non-first pronunciation and needs a check. Tests should pin down "granit" then "finit" as rhyming, the reverse order still working, and the "hélas" case unchanged. I also update the function's header comment.